A parameter file can hold values this camera will not accept: a resolution it lacks, a sensor format it does not list, gains or AE limits outside what the sensor supports. Such a file can come from another model, an older firmware, or a damaged disk. Today a record like that can make the stream open fail at init, which leaves the user unable to use the camera until the file is deleted by hand. Records loaded from files at init, by group, or from a path should be kept within this camera's limits, the same way the setters would limit them. If the camera still refuses to open, init should fall back to the camera's defaults under the same mode and group rather than fail.

Right now CameraInit calls LoadParameterGroup, which returns void. The only file checks that follow before the open are done inline: if the sensor format is not in pMediaTypeDesc it is replaced by the first listed format, and if GetResolutionDesc rejects the resolution index the default resolution is used. Gains, AE limits, black level and the other fields go to OpenCameraStream exactly as the file stored them. If the open fails, we log, Detach and return the error. The saved file still holds the bad values, so the next init fails in the same way and the user cannot get back in. CameraLoadParameter and CameraReadParameterFromFile have the same weakness, because they pass the file record directly to ApplyLoadedRecord.

There are two separate needs. The first is to clamp a file record the way the setters would, before it is used. The second is to recover when the camera refuses the record anyway. For the first I am adding ClampFileRecord, applied to every record read from a file, and ClampFileRecordToSensor for limits that are only known after the stream opens. Those go in their own source file. I am also moving the AE clamp out of CameraGetCameraSensorParam into ClampAeLimits, so the clamp logic can reuse it with any settings record. The inline format and resolution checks become SettleStreamSettings, with the format rule in SensorOutFormatFor, because the fallback path has to run them again. The preset-mask bit test in GetResolutionDesc moves to a shared PresetOffered rule so the record clamps and the getter agree on which indices exist.

For recovery, LoadParameterGroup has to tell CameraInit whether a file record is actually in force. It will return the path of that file, or an empty string. I am replacing the repeated LoadGroup calls with a small lambda that builds the path, calls GetCfgFile, and remembers the path on success. In the "_SAVE" case this means the path of the group file wins over the _SAVE file when both load. When the group file fails, the _SAVE record stays in force, and I think it is right that its path is what gets reported. ClampFileRecord runs inside LoadParameterGroup whenever something loaded, before the curves are stored.

Before loading, CameraInit copies m_param as the factory state. If the open fails and a file was in force, it logs the rejected path. It then restores the factory record, runs SetDefault and ApplyDeviceDefaults, puts back the current parameterMode and parameterGroup, reapplies the init options, settles the stream settings, resets the frame bucket and bucket client, and tries to open again. I am not deleting the file. A later save replaces it, and leaving it alone avoids destroying data the user may want. If no file was loaded, a failure is returned exactly as it is today, so the retry cannot loop. Clearing loadedFile also means ClampFileRecordToSensor runs only after a successful open with a file record.

For the group and path loaders, ApplyFileRecord clamps the record and calls ApplyLoadedRecord. After a successful reopen it calls KeepDeviceBlackLevel, so the stored black level matches what the device actually took. That file also changes, along with the header declarations.

Tests should check the following. A file with an unlisted resolution index, or an out-of-range one such as negative or above 63, opens with the default resolution. An unlisted sensor format becomes the first listed one. AE limits that read negative as int32 become the sensor's limits. A record the camera refuses still lets init succeed on defaults, with the requested mode and group kept. A failed open with no file loaded still fails. Init options are still applied on the retry.